The test sources for the networking layer (interfaces, heartbeat, the transport itself, the stress test) are formatted by hand and inconsistently. Pointer and reference markers sit on the type, class braces go on their own line, anonymous namespaces close without a comment, trailing comments get varying spacing, and long conditions wrap with the operator at the start of the line. I want these tests to follow the project's formatting style so that a formatter run leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The interface test file currently spells pointers and references with the marker on the type, as in `const QString& name`, `QString* protocol` and `const ExtendedNetworkInterface*`. It opens `FakePlatform` and `TestInterfaces` with the brace on its own line and closes the anonymous namespace with a bare brace. Small bodies such as `cleanup()` span several lines, and trailing comments are set off by three spaces. The other test files I am touching (heartbeat, transport, stress) follow the same hand style, so a formatter pass would rewrite most of their lines. That noise makes any real change in these tests hard to review.

No test has a logic problem. The task is to make all of them agree with one formatting configuration, which is probably the clang-format setup the rest of the project uses. The conventions I am applying are these. The pointer or reference binds to the name. Class braces stay on the declaration line. An anonymous namespace ends with `// namespace`. Single-statement functions such as `cleanup()` and `init()` collapse onto one line. There is exactly one space before a trailing comment. Wrapped boolean expressions break after `&&` rather than before it, as in the return of `makeVeth()` and the condition in the stress test's `quiet` handler.

I am running the formatter rather than editing by hand, because only the tool's output will hold steady on later runs. A hand edit would almost certainly differ in some wrap point, and the next formatter run would bring back exactly the churn I want to remove. I am also not adding formatter-off markers around awkward spots like the long `QTest::newRow` chains. The tool's layout is acceptable there, and exceptions would only get in the way of later changes.

Long lines need the most care. The formatter does not split string literals, so the long German expectation strings in `internetCheck` end up with the call broken around them. The `startsWith` literal moves onto its own continuation line, and the `QCOMPARE` with the firewall hint places its `endsWith` argument and `!servers` on separate lines. In `defaultRoute_data`, two rows get their expected text moved onto a continuation aligned under the `<<`. The "markup in the output" row stays as it is. The `connect` lambdas in `rescanReportsChanges` stay on one line, with only their pointer spacing changed. In the heartbeat test, a line that used to wrap now fits on one. I have to check that these breaks change no literal content: no concatenation added, no whitespace inside a string, no escaped quote altered.

The change reaches past this one file. The heartbeat, transport and stress tests get the same treatment, including their fake classes, the `named` helpers, `Receiver`, `settle`, `pongOf`, `warningsOf` and the `quiet` message filter. The whole test directory should come out uniform, not just the file I happen to be looking at. Production sources may also be out of style, and that probably needs a look. I would keep any such work separate so that this change stays limited to tests.

No new test is called for, since the whole point is that no test behaves differently. What has to hold is that every test still builds and reports the same results as before. That includes the cases that skip when no veth pair can be created, and the timing-sensitive waits that are unchanged in value. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, that is the place to pin this down.